In the file selector's name field, a wildcard pattern such as "*.pc" sits in the field. Today, typing a name appends to the pattern, so the user has to delete it first. The first character typed should replace the pattern whole. Backspace, Escape and the arrow keys should still edit the pattern itself.

do_form runs a dialog and gives every key to the active edit field, which treats all text alike. It cannot tell a text the user wrote from one the dialog put there as a suggestion. So in the selector, typing into a pattern just inserts at the cursor. Only the caller knows what counts as a fill, so I am adding an overload of do_form. It takes the field and a predicate over that field's text. The existing two-argument form stays as it is for every other dialog. Each time the field becomes active, the form checks the predicate, so tabbing away and back to an unchanged pattern arms the fill again.

Only the first key counts. A typed character clears the text and the cursor. Backspace, Delete, Escape, arrows and Tab fall through to normal editing, and the fill is dropped either way. Tests should pin down: "*.pc" plus 'l','a' gives "la"; Backspace then 'x' gives "*.px"; Left then 'x' gives "*.pxc"; two Tabs then 'x' gives "x"; a text that is not a fill, "ab", plus 'c' gives "abc".